When the FWD's configuration file is read with "Read FWD Config" and the maker's file needs converting, the copy and its conversion land in the interim calibration's folder at once. If the read then refuses the file, that refused conversion stays behind. It can replace the earlier good one, and the next read asks a replace question about it. A refused or failed read should leave the calibration's folder as it was. Only a file that is actually read should take its place there, the same way trial files already behave.

Today `PrepareFWDFile` calls `ConvertFWDFile` on the chosen path. That writes the copy and the converted file straight into the interim calibration's folder. It then treats a path without "cvt.ddx" as the converter having been declined. `ReadPreparedFWDFile` runs `FWDConfigRefusal` afterwards, but by then the files are already in place. So a refusal leaves them there, and the next conversion of the same name asks whether to replace them.

Trial files already solve this with the aside conversion in calibdata/TrialFileConversion.h. I'll reuse that instead of adding cleanup code to `ConvertFWDFile`. `PrepareFWDFile` builds a `TrialFileConversion`, checks its result for Failed or Declined, and keeps `conversion.Keep()` in a new `aside` member of `PreparedFile`. The Failed message names the chosen file through `NamingChosen`. Declined now comes from the outcome rather than from a substring test. Any not-ok result leaves nothing aside.

I'll add a second `ReadPreparedFWDFile` overload that takes the `PreparedFile` by reference and moves out its aside files with `std::exchange`. If the file is refused, `DiscardTrialFiles` removes them. If it is read, `TakeTrialFiles` moves them in. A take problem is shown in a message box but the read still stands. The printed file is the conversion under the calibration's name once taken. The path-based overload stays for callers that have no prepared file. Both share a private `readPrepared`. In `FWDInfoFrame::cmdReadFWDConfig_Click`, `file` becomes non-const and is passed whole.

Tests should take a snapshot of the interim folder's files, with their bytes, before the read. A refused conversion, here a sensor count the warm-up file rejects, must leave that snapshot unchanged. An accepted conversion must replace the earlier files. To let files differ, the scripted converter now echoes the chosen file's bytes.